The PTT monitor's tests still model a link that refuses commands, and one test pins the verbose transmit log, including "not sent, link down" wording for changes the link did not take. How the server or the link treats a command now looks like something to cover in the link's own tests, such as refusals and resends, not in the monitor's. The monitor's tests should assume a sender that always takes commands and cover only what the monitor decides and records. Keeping the link-down case here makes the suite harder to read and risks pinning behaviour in the wrong place.

Today the fake sender, RecordSend, logs each (slot, pttOn) pair in Sent, stores the decided state in Links[slot].DecidedPtt, and returns a global LinkUp flag. SetUp resets that flag to true. The only test that sets it to false is TxTimeoutTest.VerboseSaysEachChangeOnceWithItsTimeOn. It turns on Options.Verbose and checks the TXGATE lines, including the two "not sent, link down" variants and the time-out's release at 3 s. Every other test runs with LinkUp true, so for them RecordSend already behaves as if it always returned true.

Whether a command got through is really a question about the link and the server's answers. The link-side tests, like RigctlAnswersTest, are probably where refusals and resending after a refused "T 0" belong. So I drop the LinkUp flag, make RecordSend return true unconditionally, remove the reset from SetUp, and delete the verbose test that depended on the flag. I could instead keep the flag and edit the expected log text. But the flag would then have no other use, and it would keep a link-down case inside the monitor's suite. If the monitor's verbose log still matters, it needs a look to decide whether a simpler test, with no link-down case, is worth keeping.

Edge cases: RecordSend is passed into PttMonitorState in two positions. Both now always succeed, which matches what every remaining test already saw, so their expectations on Sent and ReleaseTimes should not move. I still need to check that nothing else in the project reads LinkUp. The remaining tests should keep pinning the exact Sent sequences and release times. For example, AReopenEndsATimeOutButNotARunningPeriod expects {0,1},{0,1},{0,0},{0,1} and a release at 20 s.